The console core is tied to one kind of device: it includes the terminal device and the key decoder directly, and it holds the terminal's escape strings for the alternate screen, keyboard protocol, mode 2026 and start-up queries. The fake terminal and its tests also depend on the POSIX signals header only to record Ctrl+C and Ctrl+Z as SIGINT and SIGTSTP. I want the core to talk to a neutral device interface, with terminal-only operations kept on the terminal side, so that another backend can exist and the test fake builds without POSIX signal numbers.

Today the fake terminal implements device_expect_answer, device_answer_came, device_write, device_switch_screen_modes, device_raise_for_key and device_read as if every device were a terminal. Its device_raise_for_key maps character 3 to SIGINT and 26 to SIGTSTP and pushes the signal, which is the only reason it pulls in signal.h. The console core reads and decodes terminal bytes itself and keeps the screen-mode and query strings, so the split between "a device" and "a terminal" is blurred on both sides.

I am drawing the line by name: what every device offers (device_open, device_close, device_columns, device_rows, device_utf8) keeps the device_ prefix and comes from a shared device header, while the byte-level terminal operations become terminal_write, terminal_read, terminal_switch_screen_modes, terminal_raise_for_key, terminal_expect_answer and terminal_answer_came. The real terminal device gets the same renames, including the comments that cite them, and includes the shared header; the core includes only that header, and its escape constants and decoder move out, probably to the terminal side. Renaming rather than adding a second set of entry points avoids two names for one operation.

In the fake, terminal_raise_for_key now records the key itself and returns true only for 3 or 26; the real one still maps to signals behind its ISIG and _POSIX_VDISABLE checks. The fake header's comment on signals_for_keys says what is recorded, and the Ctrl+C/Ctrl+Z test expects 3, 26, 3 while Ctrl+X still comes through as key 24 and nothing else stays queued.